The onboarding guide window tests have grown into many small cases that each rebuild the same fixture and assert incidental details: the window title, its exact pixel size, and the wording of the settings button on each page. Copy or layout tweaks break them even though behaviour is unchanged, and the three ways of closing the guide are spread across near-identical tests. I want a leaner suite that checks behaviour: page flips, stage transitions, completion and dismissal. Each closing path should be checked the same way, and coverage of what the guide actually does should not drop.

Today the suite opens with a test that asserts the guide's title is "Ostrevane Guide", that its size is 520 by 360, and that its minimum and maximum sizes match. None of that is behaviour the rest of the app depends on in a way these tests should guard. The permission-flip test also asserts the settings button reads "Open Accessibility Settings" and later "Open Settings". A separate test clicks Continue while untrusted and checks that the guide stays on the permission page. Then three tests, for skip, "Got it" and summoning the panel, each open the guide on the summon page, do one thing and check an overlapping but uneven set of outcomes.

The trouble is brittleness plus unevenness. Renaming a button or resizing the window fails tests that are not about that. And the three closing tests don't check the same things. "Got it" never checks that the window is hidden. The panel-summoned case never checks that the guide was not marked complete. So a regression in one path could slip through where the sibling path would catch it.

For the permission page, I'll fold the untrusted-Continue check into the flip test. It starts in exactly that state, so clicking the default button first, confirming the title is still "Enable Accessibility" and the stage is still permissions, and then granting trust and advancing one second tells the whole story in one test. I keep the "Got it" label check on the summon page, because that is the button the table-driven closing test clicks. I drop the settings-button label assertions and the fixed-size window test entirely. The test that opens settings and ticks the first step stays as it is.

For the three closing paths, I'd rather have one table-driven test than three copies. Each row has a name, an action taking a GuideFixture, the expected completed flag and the expected stage. Skip expects completed and OnboardingStage::complete. "Got it" expects not completed and summon. Panel summoned, via panelDidShow, expects not completed and panelBasics. Every row also asserts exactly one dismissal and a hidden window, which closes the gaps above. I could use gtest value parameterisation, but a local array with a loop keeps everything in one place, and SCOPED_TRACE with the row name makes a failure say which path broke. The actions are stored as std::function, so the file needs the functional header.

One edge matters: the fixture has to be built fresh inside the loop body for each row. Otherwise a dismissal or stage change from "skip" would leak into "got it" and the dismissal count would stop meaning one. The lambdas capture nothing and work only through the fixture reference, so rows stay independent. The close-button test that follows is separate and stays as it is.

A similar consolidation is happening in the app activator tests alongside this, so the same table style probably fits there. In this file, what the tests should pin down is this: Continue does nothing without trust, and trust flips the page within a second without dismissing the guide. Only skip completes the guide. Every closing path dismisses exactly once and hides the window.